ZMODEM transfers stop getting faster well below what a fast serial line or network link can carry, because the protocol code itself uses too much CPU per byte. Encoding outgoing data subpackets and decoding incoming ones both handle every byte separately, including the CRC and the escaping. I want sending and receiving to keep up with high line speeds. The bytes on the wire, the CRCs, the decoder's events, the remote-abort detection, the ZEOF handling and the subpacket splitting rules must all stay exactly as they are, because interoperability with other ZMODEM implementations depends on them.

Today every byte takes the long way. `Crc16` just loops over `Crc16Update`, and a CRC-32 register is only ever advanced one byte at a time. `EncodeSubpacket` folds each byte into the CRC and checks `kEscape` as it goes. `ZFrameDecoder::Feed` sends each incoming byte through the five-ZDLE `SequenceMatcher`, a chain of unescape branches, the hex-trailer state and `CollectSubpacketByte`. Data subpackets make up almost all of the traffic, and there this work is nearly always wasted: the byte is plain and simply gets stored.

For the CRCs I'll use slice-by-8 tables built by constexpr functions, with table k giving a byte's effect on the register when k more bytes follow it. Row 0 is still the ordinary table, so `Crc16Update` and `Crc32Update` stay as they are. The new bulk `Crc32`, like the existing bulk `Crc16`, must give exactly the register the byte-wise update gives, with no complement applied on either side. Callers already handle the 0xFFFFFFFF start and the residue check, so they should not change.

On the encoding side I'll compute the CRC over the whole block first and then copy plain stretches eight bytes at a time. A word-wide zero-byte test finds ZDLE, and masking with 0x7D and comparing against 0x11 finds 0x11, 0x13, 0x91 and 0x93. The byte loop that finishes each stretch uses `kEscape`. That means the word test has to agree exactly with `kEscape`, and I need to confirm that `MakeEscapeTable` marks only those five values. If it marks anything more, a whole word could go out unescaped.

For decoding I'd rather add a fast path than rewrite the state machine. A run is allowed only when the decoder is in subpacket mode, not in the CRC tail, not in a hex trailer, with no CAN count pending, with the previous byte not ZDLE, and with no header under way. In that state the run takes plain bytes and complete ZDLE pairs whose second byte needs nothing special. It stops at a second ZDLE, at a flow-control byte (which leaves the escape pending), at a frame end, and at a ZDLE that is the last byte of the chunk. Any of those goes through a single-byte `FeedByte`, which holds the old per-byte logic. The ZEOF sniffing in the first 16 bytes has to keep working, so while the count is below that limit a ZPAD, bare or escaped, also stops the run. To make the abort test cheap and visible to the run guard, I'll replace the 5×ZDLE matcher with a plain counter, `m_cans`. A run never takes two ZDLEs in a row, so resetting the count after a taken pair matches what the general path would do. The CRC for the bytes taken is folded in once at the end of the run.

Other pieces move with this. `SequenceMatcher` gets a fixed 16-byte array and an inline `Match`. Splitting the file into subpackets (ending after a "~" or after a "++") becomes `SubpacketLength` here, so it can scan eight bytes at a time for "~" and "+". The session's read path and its declarations need updating to call it, and to use `Crc32` for bulk work.

Tests should pin equivalence. Bulk and byte-wise CRCs must agree for every length from 0 to several dozen and for non-zero starting registers. `EncodeSubpacket` must produce the same output as a reference escape loop on random data that is heavy in escapable bytes. The decoder must produce the same events and data whichever way the input is split into chunks, including a ZDLE at a chunk boundary, five CANs spread across a run, and a ZEOF right at the start of a subpacket. `SubpacketLength` needs cases with "+++", a trailing "+", and "~" at the end of the window.